The record of game identities kept beside the key can lose entries today. If the file at its name is a link, is readable by others, is too large, or is partly damaged, the next remembered folder writes over it and keeps only what could be parsed. Entries lost this way are what let a save folder get its own identity back. Engines running at once can also race on it. I want no entry lost: readable-but-exposed records written back private, unreadable ones moved aside as they are, writers taking turns, and declined names dropped oldest first with a log line.

Right now `read` sorts what it finds into Read, Missing, Damaged or Unusable. Unusable lumps together a link, something that is not a plain file, a file that is not private, one over `MAX_FILE_BYTES`, and one that cannot be read. For all of these it holds nothing. `remember` reads again before writing, and when that read finds nothing usable it falls back on what the object held and writes the file anyway. So a perfectly good record that only had loose permissions, or sat behind a link, is replaced by whatever this engine happened to hold. A Damaged file is rewritten with only its sound lines, and the unsound ones are gone for good. Two engines can also interleave read and write, because nothing orders them.

The core fix is to split "cannot trust where it sits" from "cannot read it whole". The first case becomes a new Exposed result: a link that leads to a readable file, or a file that is not private, is read in full and then written back private at the name. The link's target is left as it was. The second case is Damaged or Unusable. Damaged now also covers a too-large file read up to the bound, whose lines there are kept. That file is renamed aside rather than overwritten or followed: FILE_NAME plus `.set-aside`, then numbered from 2 up to `MAX_SET_ASIDE`. The new record holds what could be read. I prefer renaming over copying because a rename never follows a link and never removes anything. Presumably a name with every slot taken becomes a write failure, leaving the file as it was. That path needs checking in the implementation.

For the race I add a lock file beside the record that writers take in turns. `remember` and a new `mend` both go through one private `update`: take the lock, read again, set aside if needed, merge, then `write`. `mend` lets startup repair an exposed or damaged record without having a folder to remember. Both report through a `Rewrite` struct (found, problem, setAsideAs) so the trust side can log messages for the set-aside and made-private cases. `problem` is now filled for every result except Read and Missing. On the read side, `problemOf` gets its own Unreadable text, and its default becomes "damaged". A link at the name that opens nothing gets a message of its own. Reading moves to a record-file reader that reports exposure separately from the result.

Declined names are the other leak. As a `std::set` they are kept sorted by name, so the `MAX_DECLINED` cut at read time drops whatever comes past the bound in file order, and there is no age at all. I change `declined` to a vector ordered oldest-declined first with no duplicates. Past the bound, the oldest go. The trust code logs each name it forgets, because that file may later be overwritten rather than kept. `fromText` has to reject duplicates explicitly now. A file carrying more than the bound was not written by this engine, so it is marked passed over.

Edge cases I need to handle: a link to nothing, a folder at the name, and a dangling link. All of these are Unusable and set aside as whatever they are. A too-large file whose good lines come first. A record with a bad escape in one line. Permission 0644 on an otherwise good file. The header comment and the `ReadResult` comments need rewriting to match.

The test should go through each of these cases. It should check the result found, the folders kept afterward, and what was set aside and of which kind (file, folder, link). It should also confirm the link's target is untouched. I also want a threaded test where several engines remember different folders at once and every folder survives.